The sample calibration program reports the preset in force but never lists which presets exist. It should also print every available preset, and each preset group with its members, so the test can check what the monitor offers beside the active one.

Today storeSampleCalibration reports the monitor, the preset in force with its gammas and temperature, the profile paths and the loaded ramp. It says nothing about the other presets on offer. I plan to build a comma-separated name list for a group by walking EnumSpectrinePreset0 until it fails. The walk skips any name that matches GetSpectrineCurrent, compared without regard to case, so "Unadjusted" does not appear twice. The report gets one "Presets: ..." line for the top-level set. It then gets one indented line per group from EnumSpectrinePresetGroup. These lines go in just before the "Preset in force" line so the report reads in a sensible order. An empty group probably ends up as just its name followed by a trailing space.

The test should pin down the exact text, with the trailing newline on each line. For the sample data that means "Presets: Unadjusted, sRGB, Print Proof 5000K, Video 2.4, Web 9300K". The group line should read "  Match screen To Printer... Generic InkJet, Generic Laser, Generic Newsprint". This checks both the order and that neither line runs on into the next.